The accessibility test can still hang. It starts a child program and waits for it with a blocking call. That child asks the clipboard what it holds as it opens. If an earlier test left this process owning the clipboard, nothing answers the child and the run waits forever. The test should finish whatever ran before it, and the window tests should also stay reliable when run in shuffled order.

Today the test clears the clipboard at its own start, then calls std::system on the shell command that runs the AccessibilityOnBus tests under a listener. std::system blocks, so this process handles no events while the child runs. The clipboard clearing is a patch on one symptom. It covers only the clipboard, only in this test, and it depends on the Open/Clear/Close sequence actually giving up ownership. If anything else the child asks this process (clipboard or otherwise) needs an answer, we hang again.

I'll run the command with the shared helper RunAnsweringEvents from the test support. It starts /bin/sh -c asynchronously through wxExecute and pumps events until the process ends, so this process can answer selection requests while it waits. It also kills the child after a timeout instead of hanging. It returns -1 on failure, so EXPECT_EQ(status, 0) still catches that. The clipboard clearing moves out of this test into the start-state listener that resets the app before every test, so I can drop the clipboard include here. The test should still require exit status 0 and "[  PASSED  ] 1 test" in the log. Shuffled runs of the whole suite are what should pin down that the hang is gone.